The game object's state is open to everyone: tests, the UI drawing helpers and the game-creation code all reach straight into its data members. They read and write things like the profile, the sound manager, the world, the switch-banner and status-panel states, the panel offsets, the frame buffer and the clock base. Any change to how the game stores its state means editing callers all over the tree. The fields should become private behind a stable interface so that storage can change without breaking callers. The boot, banner, panel and health-gauge behaviour the tests pin must stay the same.

Today the demo-game tests treat the game object as a plain struct. They set `game->profile->language`, read `game->soundManager->volume`, compare `game->switchBannerState` against `kBannerEntering`, `kBannerAtRest` and `kBannerLeaving`, and reset it to `kBannerNone` between cases. They write `game->statusPanelState` directly and read `heroPanelOffset`, `companionPanelOffset`, `bannerX`, `healthGauge`, `gainFlash` and `lossFlash`. They fill `frameBuffer` by pointer arithmetic and shift `clockBase` to put the tick count near its wrap. The game-creation code does the same with `topScreen`, `overlaySide` and `surface`, and the UI helpers reach into `surface` and `spriteBanks`. Every member is effectively public interface.

The cause is simply that the class never drew a line between what it owns and what others may touch. I want to make these members private and give outside code named accessors: `Profile()`, `SoundManager()`, `StringTable()`, `World()`, `MemoryFullScreen()`, `FrameBuffer()`, `BannerX()`, `HeroPanelOffset()`, `CompanionPanelOffset()`, `TopScreenIndex()` and the like. Where callers legitimately drive state, such as the clock base, the switch banner and the status panel, I add explicit setters. `topScreen = -1` in the creation path becomes an intention-revealing `StartWithEmptyStack()`, because the index is an invariant of the stack rather than something callers should poke.

I could simply make everything getter-plus-setter, which the tests' current writes suggest. That would just rename the public fields. Instead I add setters only where production code or a test scenario needs a legitimate lever. `lossFlash` and `gainFlash` are different: only the health-gauge test zeroes them so the next update's flash is observable. No game code needs to write them, so I give tests a separate access helper, `InsideGame`, alongside the existing `Inside` helper for the world. Test-only reach-ins then live in one support header, not in the class's public surface.

Member functions of the UI game class switch to the accessors too, for example in `UpdateCompanionControls`, `IsSwitchBannerActive`, `StartSwitchBanner` and `DrawSwitchBanner`. The banner state then has one path of reads and writes. Members that stay local to that class, such as `companionControlsPos` and `hintFrame`, are probably fine as they are and can be handled later.

Some cases need care. `FrameBuffer()` must return the raw pointer so `std::fill` and the pixel reads keep working. `MemoryFullScreen()` is compared through a `reinterpret_cast` to `CScreen*`, so its return type must not change. `SoundManager()->volume.load()` keeps atomic access. Setting the clock base still has to accept a value computed from `host::GetTickCount()` minus a start time close to `0xFFFFFFFF`, so wrap behaviour stays the same.

The other test files and the creation code get the same mechanical renames, and `game_test_access.h` has to be included wherever `InsideGame` is used. The existing tests are the pin. The boot timing must stay at 15000 ms or more, with the overshoot bound. The banner must still take 7 steps in and 7 out, ending at X 270 and -80. Status panels must still switch in 20 frames with offsets 0 and -50. Gauge values must still map 1 to 5, -10 to -12 and so on, with flashes of 16. Unchanged expectations through the new interface show the refactor changed no behaviour.